The stream test sources are not laid out the way the rest of the codebase is. Opening braces for namespaces and classes sit on the same line, access specifiers sit flush with the class, trailing comments use two spaces, and some long calls and table rows run past the column limit or wrap by hand. Each time someone runs the project formatter on these files, unrelated whitespace churn appears in their change. I want the scene-decode, stream, stream-ruby and fixture tests to match the formatter's output exactly, so that later edits show only real changes. Test behaviour must stay exactly the same.

The scene-decode test file works, but its layout differs from what the formatter produces. The anonymous namespace opens with the brace on the same line. The SceneDecode and BrokenScene classes do too, and BrokenScene has an empty body written as a single line. The protected label sits at column zero. Trailing comments like "// angle, r, g, b, a" or "// past the end" are preceded by two spaces, and the closing namespace comment is written the same way. A few expressions, such as building the "unknown opcode 5 at offset" string and the EXPECT_EQ on the stream-error note, wrap at points the formatter would not choose.

The cause is that these files do not match the formatter's output, so its configuration and the files drift apart. The configuration appears to want braces on their own line after namespaces and classes, access specifiers indented two spaces inside the class, a single space before trailing comments, consecutive trailing comments aligned, and long lines broken after the assignment or the opening parenthesis when that fits. I am reasoning from the shape of the output. I would confirm those options in the config rather than assume them.

I could edit the brace and comment spacing by hand or loosen the formatter settings to accept the existing style. Hand edits tend to miss cases and then churn again the next time the formatter runs. Changing the config would push the churn onto every other file. So I will run the formatter over the test sources as they are and accept its output. In the scene test that means the three sprite-packing comments line up in one column, the long string is broken after the "=" so the concatenation fits on one continuation line, and the EXPECT_EQ argument list moves to its own lines.

The main edge case is string literals. The formatter must not split or merge any of the expected-output strings. Breaking a line inside an adjacent-literal concatenation is harmless, but any change to the characters themselves would change what the tests assert. The same care applies to the lambda-heavy tables in the stream and stream-ruby tests, where rows are re-wrapped and the number-case entries are reflowed. Their field order and values must stay identical, and the same goes for the guard around the 64-bit-int cases.

The other files in the suite need the same pass: the plain stream test with its encoding table and short-read and huge-growth cases, the Ruby coercion test, and the shared StreamPool fixture header, whose class brace and protected label have the same pattern. Doing them together keeps the suite consistent, and the fixture header is included by the others anyway. Any other test file under the same tree probably deserves a look too, but I will only touch what the formatter actually changes.

No new test is warranted, since there is no behaviour to pin down. The check is that the suite builds and every test, including the parameterized BrokenScene and Encoding instantiations, still passes with the same names. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.